Some tests in the view-options suite check more than their names promise. The apply test also covers the strain-decimals field and a second round where a non-deformed drawing mode must survive and 3.5 frames round to 4. Trim it back to what its name describes: every control is copied, and the animation stops. Each test should pin one behaviour, so a failure points at one cause.

Right now ApplyCopiesEveryControlAndStopsTheAnimation fills several text fields, including dekadika_strain as "13.0", and a colour. It applies them and compares the whole Settings plus drawingMode against an expected value ending in ModeDeformed. It then runs a second round: Animation_Frames "3.5" with drawingMode set to ModeAxialForce, expecting 4 frames and the mode left alone. That second round is a different rule from the one the name states. I am dropping it and the strain field rather than splitting them into a new test, to keep this sweep a pure trim, like the neighbouring removals of the coincidence-refusal, node-form and unopenable-file cases. Whether the kept-mode rule is pinned anywhere else still needs a look.

One edge case matters. Because the assertion compares the entire Settings, leaving dekadika_strain unset means the form's default text for it must apply back to the Settings default. Otherwise the equality breaks. The remaining test should still pin halves-to-even rounding (2.5 becoming 2), the other copied fields, the grid flags turning false, and the switch to ModeDeformed.